The volume checker already looks for overflow extents records that no catalog fork reaches, but no end-to-end test proves that `CheckVolume` reports such a record on a real volume, along with what follows from it: the owning file's fork comes up short and the blocks it held become lost. I want that case pinned with the exact report text so later refactors can't quietly drop or reorder it. While I'm in these files, several statements are wrapped narrower than the project's formatter now wraps them, and they should be brought in line.

As I read it, `CheckAllocation` builds an `AllocationChecker` over the extents tree's leaf records. `CheckFork` compares each fork's logical length against its physical length and its physical length against what its extents hold, and `CheckOrphanOverflow` walks every overflow record not marked `reached`. For each one it names the owner, either from the matching fork or as "file ID N, data fork" or "file ID N, resource fork" when no fork matches. The tree-level tests in another file cover key ordering, and `CheckVolumeTest` covers bitmap, header, catalog-overlap and fork-length damage. None of them drives an orphaned overflow record through the whole `CheckVolume` path.

To build that damage I take a real overflow record and make it belong to no fork. The least intrusive way is to rewrite the file ID in its key. The hard part is keeping the tree valid, because a key that no longer sorts would add ordering findings and muddy the expected text. Big2 has the highest file ID, so its last overflow record is the last record of the last leaf (`bthLNode`, index `NodeRecordCount - 1`). Renumbering it to 9999 keeps it in order, probably because 9999 sits above every ID in use. I assert the record's file ID equals Big2's before touching it, so a change to the fixture fails loudly and doesn't mislead. The record's bytes seem to alias the node buffer, and an `EditNode` with an empty editor writes the node back. That needs a quick check when I write it.

Before renumbering I read the three extent descriptors at offsets 8/10, 12/14 and 16/18 and skip those with a zero count. I add up their block counts and build the expected lost-block lines, using "block N" for a single block and "blocks A-B" for a run. That matches the wording the bitmap check already uses elsewhere in this file.

The expected report then has three parts, in this order. First Big2's data fork: its length equals `filPyLen`, but its extents now hold `physical - blocks * 512` bytes. That multiplier assumes the fixture's allocation block is 512 bytes, which I should confirm. Next comes the extents finding, naming the node, the record index, "file ID 9999, data fork" and the fork block from key offset 6, followed by "are not part of the fork". Last come the lost-block lines. The ordering, fork findings then orphan overflow then bitmap, is what I expect from how `CheckAllocation` sequences its passes. Comparing the whole output text also pins that order.

I don't plan to touch the checker's logic for this. The orphan path already exists, and the test is there to guard it. Adding a separate unit test on a synthetic tree would duplicate `CheckTree`-style coverage and skip the interaction with fork lengths and the bitmap, which is the part worth guarding.

Separately, the formatter's column limit has widened, and several call sites no longer match it. That covers the `for` over fixture images, a few long `EXPECT_EQ` concatenations, the `CheckCatalog` and `CheckAllocation` signatures in header and source, the `kPhysicalLengthWrong` report, the `find_if` lambda in `CheckOrphanOverflow`, and the `BuildNode` calls in the tree test. I reflow them with no change in meaning. The string pieces in `HeaderCountersOffByOne` stay adjacent-literal concatenations, so the expected text is the same.